Deleting selected backups can fail silently. When an entry cannot be removed, such as a folder that still holds files, nothing tells the user, so they may think it is gone. After a failed delete, the window should say that some files could not be deleted and list each one that is still there, by path.

Right now the delete button calls commands_.OnDelete() directly and ignores its result. The shared command layer returns a CommandResult, but in that path the dialog never checks for Failed, so an entry that survives the deletion just stays in the list with no message. The deletion itself loses nothing, but the silence misleads the user. I'll give the dialog its own OnDelete, declared next to OnOpenFolder and the other window commands. Before delegating, it captures the chosen paths with SelectedNames(SelectionCount()), because the selection probably changes once the command refreshes the list. Only when the result is Failed does it check each chosen path with platform::EntryExists and collect the ones that remain. That way the message names real leftovers instead of guessing. If nothing is left, it stays quiet.

The message needs a new string, kDeleteFailed, followed by one path per line. In the dialog test I'll make a backup-named folder with a subfolder so it can't be removed, select it and click delete. The test should check that exactly one more box appears, that it starts with the failure text, and that it ends with the folder's path.